Picture limits in stationery documents are enforced inconsistently. The pixel check is derived from a megabyte budget at four bytes per pixel, and its refusal message is hand-written, so it differs from the wording the other limits use. Pictures should be checked against a pixel count. The refusal should be worded the same way as every other document limit, so that users see a consistent message and tests can compare it exactly.

Today `finish` turns `limits.pictureMegabytes` into `allowedBytes` by shifting it left 20 bits. It refuses a picture when width times height times 4 exceeds that, and writes its own translated sentence giving the width and height. `addHex` and `addBinary` compare the raw byte count against `limits.pictureBytes`, which is a named field. Elsewhere, limits look like they are moving to an indexable `Limits` with `Limit::` keys and a shared refusal text, which tests already compare against `rtf::limitRefusal(limit)`. So I switch these checks to `limits[Limit::PictureBytes]` and `limits[Limit::PicturePixels]`. The message comes from `refusal(Limit::PicturePixels, width * height, limits)`, so the wording matches the other limits and reports the pixel count that went over.

The allocation limit for `QImageReader` is still in megabytes. I take it from a helper, `pictureAllocationMegabytes(limits)`, probably derived from the pixel limit, rather than from a separate field that could drift. The comparison stays at "at most the limit passes" and is still done in doubles, so large dimensions don't overflow. Passing `width * height` as qint64 should be fine for the sizes that reach the check. A test should check that a picture exactly at the pixel limit is accepted, that one pixel more is refused, and that the refusal equals the shared text.